When a file carries subtitles whose last line ends after the picture and sound, the player reports the file as longer than its video and audio. Playback appears to run on past the real end. The reported length should be the picture's and the sound's length, so the medium ends when they do.

Today settleDuration takes whatever gst_element_query_duration on the playbin returns and stores it in m_durationNs. That length is the longest of all streams, so a subtitle stream can stretch it. I want the length of the video and audio streams instead, and I take the smaller of the two values when that length is known and positive. I keep the playbin's answer as the fallback, because a file with no per-track length should still behave as it does now. Matroska files tag each track's length as a "DURATION" string of hours, minutes, seconds and a fraction. So I need a parser for that string, plus a helper that walks the picture and sound streams, probably by reading stream tags off events or samples. That is why GstRelease gains GstBuffer and GstEvent overloads.

The test should pin the parser down. Fractions longer than nine digits must be cut off, not rounded, so "00:00:01.0000000019" gives 1'000'000'001. Hours may be a single digit or large. A missing fraction is allowed. An empty string, "4.5", minutes of 61, a trailing dot, trailing text and a negative sign must all yield no value.